Two problems around a program's start. First, the single-instance lock lives in the data folder, and XDG_DATA_HOME moves the data folder, but the synced documents folder stays where it is. A second start with a different XDG_DATA_HOME, signed in to the same account, would sync the first one's tree next to it. It should instead end the way any second start does, saying "Corvane is already running." with exit code 1, and the first instance should keep running.

Second, a kill in the middle of a settings write leaves the scratch copy of the settings file behind. That copy holds the e-mail and the sealed password. The next start should remove these leftovers.

The process tests already have one signed-in case, SignedInProgramSyncsAndStopsCleanlyOnInterrupt. It writes its settings inline: the master and S3 domains, CheckUpdates off, ShowLogin on, then the e-mail and password through Conf, all in the folder VPath names. I need the same settings twice more, once for a second data folder, so I'm moving that block into an anonymous-namespace helper, writeSignedInSettings, that takes the ContentPeers. The helper builds its own VPath, so it writes wherever XDG_DATA_HOME points when it runs. That is what lets the second test seed a second data folder.

The helper is a void function that uses ASSERT_TRUE, and that only returns from the helper itself. So every caller checks HasFatalFailure() and returns. The demo file path under the home folder also becomes a shared constant, DemoFile, so both signed-in tests wait on the same file.

The cause of the first problem is that the single-instance lock guards the data folder, not the folder the program actually writes into. The session side claims the documents location through a folder lock and reports a RootInUse hindrance when another program holds it. Probably the start path needs the same check, so that a second instance from another data folder ends the same way a second start in the same data folder does. I prefer guarding the synced folder over trying to pin the instance lock somewhere independent of XDG_DATA_HOME. The synced folder is the resource actually shared, and the same guard also covers a user moving the root into a folder another program syncs.

The process test for this runs in a fixed order:
- Start the first program and wait until plan.md exists, so it really holds the folder.
- Inside a ScopedEnvironmentVariable for XDG_DATA_HOME, check that VPath's data location changed, then write the signed-in settings there.
- Start the second program with a process environment carrying the same XDG_DATA_HOME.

I expect it to finish within HangLimitMs with exit code 1 and "Corvane is already running.\n" on stderr, and the first program to still be running. If the second doesn't finish, it is probably syncing beside the first, and the assertion message should say so.

For the leftovers, the settings file is written to a scratch name beside it: the file name plus a six-character suffix, sometimes with ".written" after it. A kill before the rename leaves that file behind with credentials in it. A unit test elsewhere covers the exact matching, so here I only need to pin down that a real start removes them. The test creates the data dirs and writes two such files, one with the ".written" suffix and one without, each holding an auth e-mail. It then starts the program with no server and waits for "Starting Cova!" in the log. Both files must be gone by then. For that to hold without a race, the cleanup has to run before that log line is written, so I'll place it early in startup, next to the directory setup.

Edge cases are mostly left to the settings-level test: names that only resemble scratch names, unrelated files, and links at a scratch name must all stay. At process level I'll keep to the two realistic shapes and leave stricter cases to that test.